When links are saved for a record that another workstation has deleted in the meantime (for example, ticking rooms for a room booking that is already gone), the write can leave rows pointing to nothing, or fail with only a generic SQL error. The save should refuse such an owner, keep the existing links unchanged, and tell the user the specific reason.

Verknuepfungensetzen returns false when besitzer is not positive or the transaction cannot start. Otherwise it reads the current targets with SELECT … FOR UPDATE and then adjusts the link rows. It never checks that the owner the rows name still exists, so a room booking deleted elsewhere can still receive links. The caller gets only a bare false and has nothing specific to show. The other link writers (guide requests, distribution lists) are being moved onto Verweisesichern from the entry-writing core. That call reads the referenced key with a lock inside the caller's transaction and returns a message when the key is gone. Using it here keeps one rule and one wording instead of a hand-written existence query. It covers only owners the table of known links lists, such as fuehrungenraeume to raumbelegungen; for other link tables it should probably return empty and change nothing.

I add a QString *meldung out-parameter, default it to the generic SQL-error text, and overwrite it with the "deleted elsewhere" message when the lock check fails. The check goes right after the transaction starts and before the target read. Callers of Verknuepfungensetzen need to pass and display the message, which still needs a look. A test should show that an owner deleted before the call yields false, the deletion message, and no new rows. An existing owner should behave as before.